Every CLI command builds its own JSON output inline. Each one has private helpers such as JsonRemuneration, a KindName or BetterName switch, and ad-hoc QJsonObject literals, and some objects are repeated field for field across commands. The schema for results like remuneration, internship months, wage months, non-resident wages and bonus comparisons is therefore scattered and can drift from command to command. Nothing outside the CLI can reuse it. I want one shared place that defines these result objects, so every command emits the same keys for the same engine result. The existing JSON output that users see should stay as it is.

In this file the internship and remuneration paths each build their own JSON. JsonRemuneration writes income, deduction, taxable, rate, quick_deduction, tax and after_tax. PrintInternship builds a QJsonArray of JsonMonth objects and adds an income_amount field to each one inside the same loop that gathers the table rows and the running total. The wage, bonus and year commands do the same kind of thing with their own helpers, and the non-resident wage object repeats the remuneration field list word for word. The cause is simple: there is no module that owns the result schema, so each command invented its own.

I'll move the serialisation into a shared formats layer that is included as formats/Result.h. The CLI commands will call functions like formats::RemunerationJson and formats::InternshipJson. That also lets me drop the QJsonArray include from these CLI files. The other option is to leave the helpers in the cli namespace and just share them among the commands. That keeps JSON tied to the CLI, and I would rather have the schema live beside the engine types it describes.

In PrintInternship the Json branch now returns before the text-table loop. The month rows and total are then built only for text output, and the formatter takes the raw InternshipMonth vector. The JSON has to keep its "months" key, and each entry needs income_amount next to the JsonMonth fields. One detail needs care: the old internship JSON had no total, while wage months did emit total_tax. The new formatters must keep exactly those shapes. Tests should compare each command's --json output, key for key, against known fixtures, and that includes the null cliff in the bonus output and the kind strings in the year output.